When the log tool is double-clicked, it asks a question at the end. Today it asks even when its output goes to a file or pipe that a script reads. An Enter pressed while the long report scrolled past is also taken as the answer. It should ask only where a person both reads and types, and count only what is typed after the question.

The Console interface tells the program only whether input is a console and whether the window is its own. So a run whose input is a console but whose output is redirected still prompts, and the prompt lands in a file nobody reads. ReadLine also returns whatever sits in the input buffer, including keystrokes made while the report was printing. I am adding two virtual methods. OutputIsConsole lets the caller require both ends to be a console. DropTypedAhead discards pending input just before asking. On Windows these probably map to GetConsoleMode on the output handle and FlushConsoleInputBuffer.

Every implementation must now provide both methods: StandardConsole and the test StubConsole. The stub needs separate typed-ahead lines that DropTypedAhead erases, and an output flag that defaults to the input flag. I'd rather keep this as interface methods than read handles in the caller, so tests can fake it. Tests should pin down three things. With output redirected, nothing is read. Typed-ahead lines are never taken as the answer. Answers typed after the drop are still read in order.